Undo snapshots of shapes that wrap a picture copy the picture's whole serialized block every time, so memory grows fast as edits pile up. A picture shape's block should be stored once and shared between snapshots, while the joined record text stays exactly as it is today.

Right now ShapeWrapper::WrapperRecord builds one flat QString: the name, "  IsBox(True|False) ", then the inner drawing's Serialization(), then ')'. Any picture data in the inner record gets flattened into each wrapper's string. So when the undo history keeps a snapshot, it holds a fresh copy of that block even if nothing in the picture changed. To let snapshots share it, the record has to keep pieces apart instead of joining them early. So WrapperRecord returns a RecordText, appends the inner object's SerializationPieces() rather than its string, and Serialization() becomes a final method that just joins the pieces. Subclasses then provide SerializationPieces, which is pure here so each concrete wrapper has to supply it.

I keep Serialization() final so the joined text and the pieces cannot drift apart. Each subclass that built its record from WrapperRecord now gets RecordText back and has to be moved to SerializationPieces. The undo history probably still needs changing so it keeps pieces and not joined strings. A test should check that the joined output matches the old format byte for byte, including when m_Draw is null and for both IsBox values. It should also check that two snapshots of an unchanged picture shape share the picture piece.